The picture of the refraction panel cannot be measured on screen. A user who wants to read an angle of incidence or refraction, or a length along a ray, has to estimate it by eye. We want an optional protractor and an optional ruler laid over the picture. Each should be shown or hidden on demand and come back where it was last left. Each should be dragged, turned or stretched with the mouse, a finger or a pen, and always stay inside the picture. The pointer shape should show what a press would do. Dropping the protractor close to where a ray meets the boundary should centre it there, so angles read correctly.

Today the hands on the picture know three kinds of press. A press near the incident or refracted ray starts a turn through `GrabAt` and moves the angle or index bar via `actions_`. Two pointers pinch. Anything else pans. `HintAt` reports only `TurnIncident`, `TurnRefracted` or `Pan`. Nothing on the picture can be held except the rays. The instruments themselves (geometry, grips, drawing, dragging, snapping) probably live in the instruments library. What is missing is the hand-side plumbing: where they are, whether they are shown, and how pointers reach them.

I keep both instruments as optionals in the hands, plus a remembered `lastProtractor_` and `lastRuler_` so that hiding and showing restores the last place. Until the first use, the last place is a starting position computed from the panel's frame. A `placed_` flag makes that happen lazily, once the frame is known. `KeepInstruments` does the placing and also clamps each shown instrument into the frame with `KeptInFrame`. I call it wherever the frame or the instruments can change: in `SetArea`, on show, on `SetProtractor` and `SetRuler`, on release and on cancel. That keeps the promise that the instruments stay in the picture whatever the area. I don't clamp during a drag. Clamping mid-drag would fight the pointer, so the instrument may leave the frame briefly and is pulled back on release.

Instruments sit above the rays for hit-testing. In `Press`, once the pinch case is dealt with, I ask `InstrumentAt` first. If it finds a grip, I record the world position and return before `GrabAt`, so a press on the protractor never turns a ray underneath it. `HintAt` does the same and maps move grips to `MoveInstrument` and every other grip to `TurnInstrument`. In `Move`, pinching still wins. Otherwise a held grip drags the matching instrument incrementally from the last world point. Protractor grips go to the protractor and everything else to the ruler. Each step calls a small `Changed` helper that runs the callback only if one is set. I could fold instrument drags into the existing `grab_`/`Grip` machinery, but that type belongs to ray turning and drives the bars. The instruments change only the painting, so they get their own `held_` state.

On release, if the protractor was being moved, I snap its centre to the nearest foot in the shown ray fan. The snap only happens within a tenth of its radius, so a drop meant elsewhere is not hijacked. Then I clear `held_`, keep the instruments in frame and notify. `Cancel` clears `held_` and re-clamps too. Its existing notification condition stays tied to `wasHolding`.

`DrawInstruments` scales the surface to the panel's frame and draws each shown instrument at a label em derived from the theme and the pixel height, so the text matches the picture's labels. The header gains the new `HandHint` values, `HoldingInstrument`, and the show, set and query accessors. On the Qt side, `ShowHands` redraws into the canvas's instrument display list and updates only if its revision changed. `ShowPointer` shows a closed hand while an instrument is held, a size-all cursor for moving and an open hand for turning. Whatever toggles the instruments, presumably menu actions, still needs a look.

Tests should pin down several things. Show, hide, show returns the instrument to where it was. A shrunken area keeps a shown instrument inside the frame. A press on an instrument lying over a ray moves the instrument and leaves the angle bar untouched. `HintAt` reports the instrument hints. A drop near a foot snaps the centre, and a drop farther away does not. Cancel during a drag clears the hold. Hiding a never-shown instrument does nothing and does not notify.